One error message is too narrow. When a file cannot be updated because of something in its path, the message blames only links such as junctions. The same refusal also happens when a file or folder in the way was created by another user. A user who sees it goes looking for a junction that is not there. The message should name both causes.

Today GetResultMessage gives a fixed Japanese text for each code from 0 to 17, and a generic "unknown error" text for 18. The text for the path problem says the file cannot be updated because a link, such as a junction, sits in the path. The recovery test with an a.dll.bak owned by another user suggests that items owned by someone else also end up on this path. In that case the message gives the wrong reason. I would rather widen this message to name both causes than add a new code. A new code would shift the numbering, and 18 would stop meaning "unknown". The implementation's string table needs the same wording, which I still have to check.

The ResultCodes test already compares every message against its exact expected text. So the extra checks are a set proving all 18 texts differ and a check that repeated calls return the same address. They add little, and I will drop them, along with the set include. The test should pin the new wording exactly and keep the check on the unknown code.